At start-up and when a data set is opened, the program trips over anything at a data or start file's name that is not a plain file, such as a named pipe, a device or a folder. A pipe where the print settings' master copy should be can hang the start for ever. A folder at a text-module file's name is reported as missing and may set off a rebuild that cannot replace it. A folder at ALDATZ.DAT is reported as "no data found". Each of these cases should be named plainly to the user, never waited on, and never answered by a rebuild.

Today `datenDateiPruefen` only asks whether `DateiGroesse` of `DatPfad + name` is above zero. Anything else falls through to the "not found" messages for the text-module and hyphenation files. Judging by how the caller uses the result, a false result probably leads to a rebuild attempt. A folder or a pipe at that name therefore gets a misleading message, and the rebuild then meets a name it cannot write over. `KeinDatensatzText` has the same blind spot: it always says ALDATZ.DAT was not found in the folder, even when something does stand there.

The worst case is in `StartAbschluss`. When `DateiVorhanden` says the data folder has no PCLASS, it calls `QFile::copy` on the path from `PclassVorlageLesen`. That copy opens and reads the source without asking what it is, so a FIFO there blocks start-up. The target check is also thin. A link left at PCLASS that points nowhere probably does not count as present, so the copy goes ahead at a name that is really a link. I move all of this into its own step, which lets `StartAbschluss` keep a single call.

That step builds the target with `DateiPfad` and does nothing if `DatPfad` is empty or if `QFileInfo` reports the target exists or is a symlink. If there is a master copy, it reads it with `GewoehnlicheDateiLesen`, capped at `PclassHoechstens`, and writes the bytes with `DateiErsetzen`. A missing source (`Fehlt`) stays silent, as it does now. Any other failure gets a warning that carries `grund`. If there is no master copy and `PrgPfad` is set, I look at the two places one could stand, `PclassVorlageSchreiben(g)` and `PrgPfad + "PCLASS"`. The first one where `KeineDateiGrund` returns a description is named in a warning. That way a pipe sitting where the master copy belongs does not just vanish without a word. I use the reading helper rather than checking the file type first and then calling `QFile::copy`, because a check followed by a separate open leaves the same blocking open behind it. The other files in this change read through the same helper for the same reason.

In `datenDateiPruefen`, after the size test fails, `KeineDateiGrund` on the resolved path decides the outcome. If it names something, the user gets a critical message with the file name, the data path and that description. The function then returns true, so no rebuild is started against a name it cannot replace. `KeinDatensatzText` gets a matching branch using `DateiImOrdner(datPfad, "ALDATZ.DAT")`, so the user learns what is actually at that name. The branch for an empty `datPfad` comes first and stays unchanged.

`Startvorgang` reads TCNetz.TXT and TCLASSZ from `BasisPfad`. Before the start mode is chosen, I warn about either of them that is not a plain file. Whether the readers of those two files already refuse non-plain files or still open them directly needs a look. The warning only helps if they really skip what it names.

Tests should place a FIFO at each name in a temporary folder. A FIFO at BEMERK.DAT should give the message and a true result with no rebuild. A FIFO or folder at ALDATZ.DAT should produce the new text from `KeinDatensatzText`. A FIFO as the program folder's PCLASS should warn, leave no PCLASS in the data folder, and return at once instead of hanging. A dangling symlink at the data folder's PCLASS should be left alone. A normal master copy should still be copied byte for byte, and an empty `DatPfad` should do nothing at all.